When no printer is installed, Print in the editor only warns that the program cannot be printed. It should instead let the user save the program as a PDF, proposed beside the program file. It should start from the editor's selection when there is one, and the user may still choose the whole text. The warning should appear only if the PDF cannot be written either.

Today btnEditPrintClick checks QPrinterInfo::availablePrinterNames(). If that list is empty, it shows the "No printer is installed" warning and returns. Otherwise it builds a high-resolution QsciPrinter and calls printOn. On a machine without a printer, the user gets nothing. Qt's print dialog can already write to a PDF file, so the fix is to reverse the branch. With printers present, I keep the direct printOn path unchanged. Without them, I go through a dialog helper, printThroughDialog, that receives SynEdit_, the printer, the edFileName_ text (to propose a .pdf name beside the program) and the window. The warning stays only for when that helper reports DialogPrint::Failed. A cancelled dialog should stay silent.

Honouring the selection means page setup has to see the editor, so setUpProgramPage now takes SynEdit_. Its other callers still need a look. Tests should pin down several things. The proposed output name should be the program's name with .pdf. The selection radio button should be offered and checked only when text is selected. A selection should print only its lines, and choosing printAll should print everything. The PDF's text can be checked with pdftotext.